The view graph's Node type has become a flat bag of unrelated fields. Animation state (track), visual effects (opacity, scale, rotation, rotationAnchor, clipPath, blurRadius) and per-kind content (text, foreground colour, toggle state) all sit beside layout data like frame and typeName. This makes Node hard to read and easy to misuse. The fields should be grouped by concern, with effects, motion and kind-specific content each in its own place. The animation tests need to follow the new shape and keep checking the same behaviour.

The animation tests reach straight into Node for what they assert on. They read box.track to confirm that a change without animation leaves no track behind. They read dim.opacity to check that the model value is 1 while the presentation value starts at 0.2. They read scaled.scale.width, turned.rotation and turned.rotationAnchor to check the target values of the repeating scale and rotation effects. All of those are top-level members today. Once Node groups its effect members under effects and its animation track under motion, these accesses stop compiling.

I'm keeping the change to paths only: track becomes motion.track, and the opacity, scale, rotation and rotationAnchor reads go through effects. The presentation accessors (presentationFrame, presentationOpacity, presentationScale) stay as they are, and so do frame and typeName, so the time-sampled checks need no edits. I'm not adding forwarding getters on Node to keep the old names working. That would bring back the flat surface the regrouping exists to remove. The related test updates elsewhere also go straight to effects.clipPath, effects.blurRadius and to typed content, so this file should match them.

The expected values and tolerances don't change: 1 for opacity, 1.5 for scale width, π within 1e-12 for rotation, topLeading for the anchor, and the ease-in sample within 1e-9. The tests should still show that the model values hold the animation's end state while presentation values move over time. They should also still show that an unanimated change leaves motion.track empty. I still need to look through the rest of this file and any other animation helpers for remaining direct uses of the old field names.